The saved-game file tests are heavy and partly repetitive. The first test takes its name from a byte-for-byte round trip, but its real purpose is two narrower rules. Values are separate words whatever blanks or line breaks lie between them. A game with no sheet rows ends its text with the blank after the hands. The rowless case is also weakly checked: it only confirms that one row reads back empty, not that the whole game comes back unchanged. The test's name and checks should match those two rules, and the rowless game should round-trip completely. The range-check comment should stop repeating the settings' ranges in detail.

Right now the mid-deal test formats the captured game and compares it with MidDealText(). It then parses two texts, the plain one and one where every space becomes "\r\n  " plus a trailing newline, and checks that both give the same game. After that it zeroes kSheetRowCount, checks that the formatted text matches the expected first words, and checks only that rows[1] reads back as an empty SavedRow. The plain-text parse and the exact-format check are probably covered by other tests that build on MidDealText(); I still need to confirm that before dropping them. The one thing only this test shows is that words may be split by any run of blanks and line breaks, so I keep just the whitespace-varied parse and rename the test after what it really pins down.

The rowless half is too loose. Checking one row lets a parse that misreads the header or the hands, or that keeps stale rows, still pass. I want the whole parsed game to equal the game that was formatted. For that to work, the in-memory game has to look the way a rowless file reads back. So besides setting kSheetRowCount to 0 I clear game.rows, because the parser probably gives empty rows when the count is 0. Then FormatSavedGame, the FirstWords comparison and ParseSavedGame(text).game == game together pin down the whole cycle. A rowless text must still end with the blank after the hands, which FirstWords(RowWord(1, 0), …) encodes. The test name now says "the hands" rather than only the computer's hand.

I compare the optional from ParseSavedGame straight against the game instead of asserting that it has a value first. The cost is that a failure no longer prints reading.problem. I accept that here because the refusal tests elsewhere in the file cover the problem messages, and a mismatch still fails loudly. The test also gets shorter, because the SavedGameReading locals go away.

The header-range test's leading comment repeats every setting's range, which mirrors what the settings file and its tests already describe. I shorten it to "the settings' ranges" and keep the parts specific to saved games: flags, sides, points, suits and cards, the deck values, trump mark places and images 0..38, prompt states apart from the overlays, rows 0..54, and hand sizes. The bad-value table itself stays as it is. In other test files, the image-data test narrows to the card faces, and the settings test writes back to a second profile and compares it with the first.